Templates saved by earlier engines have their page columns filled down then across, whatever order the file names, but the current reader takes the named or default across-then-down order. Those reports now print in a different order. Older files should print as before, and only templates that really fill the page across should be marked as such.

The fix makes down-then-across the page's own column order. It forces that order for any file below version 2, and it writes version 2 only when the page uses columns and fills them across. A band's columns keep across-then-down as their default. readColumns now takes the defaults of the band or page it reads for, instead of starting from a fresh ColumnLayout. The round-trip test pins each of these cases, including a version 1 file that names acrossThenDown and still reads down.

That breaks an assumption in the designer's inspector test. Its "nothing selected" row sets pageColumnOrder to 1 and expects DownThenAcross. That is now the default page order, so the row would pass without the inspector changing anything, and undo would have nothing to reverse. I change that row to 0 and expect AcrossThenDown, so the edit really moves the page away from its default and the undo check has something to prove.